Loading from a file that reports no size but still yields bytes, such as those under /proc, goes wrong today. ReadFromFile should read such a file to its end, the way it already reads a pipe. If the file gives more than any list or image can hold, the load should fail with a read error instead of waiting or gathering without end. A file that is truly empty must still load as empty.

ReadFromFile reads a regular file as a file stream. A pipe or a device instead gets a memory stream of what it holds at once, and a source that gives more than any list or image raises EReadError. A /proc file is regular but reports a size of zero, so a load that trusts the size probably sees it as empty even though reading it yields bytes. The fix I want is to treat a regular file that tells no size the same way as a pipe. That reuses the path that already bounds growth and never waits, and I don't need a separate size-probing scheme. The documentation comment on ReadFromFile has to say this, and the reading code in the matching source needs the same check.

Tests should cover several cases. /proc/self/status loads as a list starting with "Name:". /proc/self/cmdline loads as a list that ends at its first NUL, and as bytes with the NULs kept. /proc/self/pagemap, which gives more than a pipe may, is the read error for lists, bytes and BMPs. A really empty file still loads empty. A sysfs file that claims a page but gives fewer bytes stays the read error, since its size is taken at its word.